With `--by` on a white-space data file, the group column is loaded into every row as if it were an ordinary variable. Only after loading does it become the rows' group values, and then it is cut back out of the record. This costs a pass over all rows and needs special handling so that a missing group value does not drop its row. The group value should instead be taken as each line is read, as with CSV files. "1.0" and "1" should still form one group. A missing or NaN group value should mean no group and should not leave the row out.

Today `scan_blank_row` writes every number of the line through `map[out.stored]`, so the group column takes a variable slot like any other. `RowRules::group_variable` exists only so that a missing value in that column does not mark the row. The records code does this by filtering `s.missing_at` with `std::any_of`. Later, `take_number_groups` walks every row. It turns the column's double into its shortest `to_chars` text, shifts the remaining values down one place, and patches `variable_to_file`, `names` and `missing_cells`. That is a second pass over rows the loader has already filled. The row-rules comment also warns that rows sent to a spill under `--max-memory` can no longer have a column that turns to text taken out of them, which this approach relies on.

I want the scanner to handle it directly, the way `keep_group` already handles CSV. `rules.uses` can mark the group field for white-space files too. I look its 1-based field number up once per line with `std::find`, not once per number. When a field matches, the number goes to `s.group` as its shortest decimal text. A missing number or NaN clears `s.group`. The number never touches `row`, `out.missing` or `missing_at`.

It must still count in `out.stored`, because the row-length rule counts every number on the line. So I need a separate counter for the place among the values, and it is this counter that indexes `map`. When `uses` is empty, the group field number is 0 and no field matches. A value of -0 keeps its sign as "-0", as the old path did. `group_variable`, the `any_of` filter and `take_number_groups` can then go. The loader needs helpers that remove the group column from `file_to_variable`/`variable_to_file` and shrink `m`, `missing_cells` and `names`. The examination needs to mark the group column in `uses` for white-space files.

A test should read lines with the group in the middle. For "1 2.50 3" the group is "2.5". For "1 NA 3" the group is empty and the row is not marked missing. For "NA -0 3" the group is "-0" and the row is missing because of the first field. In each case `stored` is 3 and the third number lands in row slot 1.